The date picker in our forms silently changes what the user types. If I type 29 for the day and then 02 for the month while the year shown is a non-leap one, the box jumps to 28/02 before I can reach the year. Leaving the field or pressing Enter on text that is not a real date also swaps it back to the last valid date. The field should keep the text exactly as typed. It should report a date only when that text is a real date, and say it is incomplete otherwise, so a form never saves a date the user did not enter.

Today DatePicker wraps a plain QDateEdit (calendar popup, dd/MM/yyyy, starting at Clock::today()) beside a tick box. value() returns m_date->date() when ticked, and shownDate() returns the same. valueChanged fires on every toggle and on every dateChanged while ticked. So the picker trusts QDateEdit's internal date completely, and that date is where the trouble comes from.

QDateEdit's validator fixes input as it goes. When the month is typed and the day does not exist in that month for the current year, it clamps the day to the month's last, so 29 followed by 02 becomes 28/02. On focus in, focus out and Return/Enter, it also rewrites any text that does not parse from the last date it held. The user loses their digits and may not notice. Since value() reads date(), the form then holds a date nobody typed.

I don't want to throw out QDateEdit, because sections, stepping and the calendar popup all come with it. Instead I'll subclass it. In validate() I run Qt's validator on a copy and keep its rewrite only if the sequence of numbers in the text is unchanged. Zero-padding a section is still accepted, but clamping a 29 to a 28 is refused, while Qt's state is still returned. The picker then reads its date from the text through a typedDate(): Acceptable under Qt's validate, same numbers, then dateTimeFromText. Anything else gives an invalid QDate. For the focus and Enter handlers, I check whether the current text parses. If it does, Qt runs as normal. If not, Qt runs with the box's signals blocked, since the date it restores is not the user's. Then I put the typed text back with the line edit's signals blocked and restore the selected section. This keeps Qt's handlers from parsing it straight back. Other keys go through untouched.

On the DatePicker side, value() and shownDate() use the typed date, and value() is null when ticked but the text is not a date. I'm adding an isComplete() that is true when unticked or when the shown date is valid, so a form can refuse to save half-typed input. Notifications now come from two places. Typing changes the line edit's text first. A date set through setValue()/clear() or picked from the calendar changes the date, and the line edit's textChanged may not fire for that. So both the line edit's textChanged and the box's dateChanged go to one changed() slot. That slot compares value() with the last reported value and emits only on a real difference. This also covers the unticked case that the old explicit isChecked() guard handled. The header needs the new members (changed(), isComplete(), a dateBox() accessor for tests, and the stored last value). How the stored value starts relative to the constructor's setDate and tick state still needs a look, so the first toggle reports correctly.

Edge cases: toggling the tick on while the text is invalid leaves value null, so nothing is emitted. That is correct, but it differs from today's unconditional emit. Qt's blocked signals during a focus-out restore mean no spurious dateChanged reaches us. Typing a single digit that Qt pads should still be accepted.

A test should type 29, then 02, with a non-leap year showing and check that the text is still 29/02/… The test should also check that value() is null, isComplete() is false, and no date was reported. Then it types a leap year and expects 29/02 with exactly one valueChanged. It should also check that focus-out and Enter keep invalid text and emit nothing, and that a calendar pick or setValue still emits once.